When writing the Word report fails, the error message shows the Chinese heading followed by the file writer's raw English reason. Users reading a Chinese interface cannot understand it. The reason should appear in Chinese too, so the whole message makes sense to them.

Right now `WordReportWriter::write` hands a staging callback and a `why` string to the file-writing helper. When the write fails, it joins "写Word报告文件失败：", the output path and `why` verbatim. `why` holds the helper's English wording, such as "cannot create a file in the target folder" or "the file could not be replaced". The report text is Chinese, so the tail of the message comes out in another language. I'll add a small mapping in this file from those exact reason strings to Chinese sentences and use it only where the failure message is built.

Changing the helper to return Chinese would probably affect other callers, and those strings likely serve as stable identifiers, so translating at the point of display is less invasive. Any reason I don't recognise, including an empty one, falls back to a general write-error hint that mentions a full disk or missing permissions. The matching is on exact text, so a test should check that each known reason maps to its Chinese sentence and that an unknown string gets the fallback. Since this depends on the helper's wording, I still need to check what strings it can actually produce.